When the socket's event handling or receive loop hits an exception that is not derived from std::exception, it goes unreported. In HandleEvents it is not caught at all. In the receive loop it is swallowed silently. Such failures should be reported the same way standard exceptions are, so they are not lost.

HandleEvents catches only const std::exception& and passes it to ReportBgException(e, fd, true). Anything thrown that is not a std::exception escapes HandleEvents and probably reaches the event loop. In DoReceiveLoop there is already a catch (...) that just returns, with a comment saying there is nothing to report. So background-exception handling never sees these errors. ReportBgException takes an exception object, and I have none for an unknown throw, so I build a std::runtime_error with the message "an exception of unknown type" and pass it instead. That means including <stdexcept>. I keep the existing flags: true in HandleEvents and false in the receive loop. In the receive loop I still return right after reporting.

This adds no second API for unknown errors. Existing handlers keep getting a std::exception and can't tell a synthesized one from a real runtime_error, and I accept that. I still need to check that ReportBgException itself cannot throw from inside a catch block. A test should have a handler throw a non-std type, such as an int, on both paths. It should then check that the background-exception handler fires with that message and the right fd, and that HandleEvents does not let the exception escape.